When a job's home folder cannot take files, for example on a read-only mount, the job fails with -8. The job log line that reports it names the EPS.TXT control file with '\' separators and gives no reason. Other log lines name page files, input files and locked folders in the same foreign form. The job log should name every path the way this system writes it and should say why the control file could not be written, so that the user can see the actual cause, such as "Read-only file system", without guessing.

Today `WriteControlFile` returns a bool. It fails either when `platform::File::Open` fails or when `Write`/`SetLength` throws a `platform::FileException`. In both cases the cause is thrown away. `MakeMidFile` then logs "EPS.TXT Write Faild %s" with the control path as the job holds it internally, which uses '\' separators, and returns `kJobFileError`. A user on a read-only home sees a path their shell would not accept and no hint of what went wrong.

I will change `WriteControlFile` to return 0 on success or the system's error number. On an open failure I take `file.LastError()`. On an exception I take `e.OsError()`. If either reports 0, I fall back to `EIO`, so that a failure can never read as success. That is also why I return an int and do not add an out-parameter: 0 already means success, and `std::strerror` turns the number straight into the reason. The log line becomes "EPS.TXT Write Faild <path>: <reason>". The path goes through `LogPath`, which probably gives the native form with '/' separators. `kJobFileError` stays the result.

The same idea should apply to every path the job logs, not only this one. The per-page ".utf" line currently uses `PageFileStem(*entry.pageName, home)`; it will use `PageLogPath(home, name + ".utf")`. `LogPageNotMade` currently gets the internal `pagePath`; it will get `PageLogPath(home, PageFileOfName(*entry.pageName))`. `CheckPagesApart` logs `entry.pagePath` when two pages name one file, so it needs `home` as a new parameter and its call in `RunPass` must pass it. Outside this file, the same wrapping is needed for the ReadPSize lines, the InsFile retry lines in `COutFileMen::OpenWithRetries`, and the "Folder … is in use" line. The existing test that expects the folder in its message with a trailing '\' must now expect '/'.

There is a further case to cover. On a read-only home the job log itself, which lives under that home, probably cannot be written either. A log line that reports the cause would then be lost. `WriteJobLog` should put a line it failed to append on standard error, prefixed "ulvane: ". ulvane-run should then say that the log could not be written, and why, instead of pointing at a log that was never written.

A test should bind-mount the home read-only and skip if the mount is not possible. It should run ulvane-run twice. When run from the home, it should expect exit code 1, the line "ulvane: EPS.TXT Write Faild <home>UTF/EPS.TXT: Read-only file system" on standard error, ulvane-run's note that the log could not be written, and no log file. When run from a folder of its own, the same line should be told, with its reason, as the test for that case expects.